The Launch at Login switch in settings ignores an assistive tool's action, such as VoiceOver's press. The switch flips on screen, but the login item is never registered or removed. Changes made through accessibility should take effect exactly like a mouse click. A refresh of the view from the model must still not count as a user change.

Right now LaunchAtLoginSettingsView wires the toggle's QAbstractButton::clicked signal to LaunchAtLoginSwitch::userChanged. An accessibility press toggles the button without emitting clicked, so the model never hears about it. The view then shows a state the system doesn't have. I can't just connect toggled instead, because showModel calls setChecked to mirror the model. That would echo back as a user change. Today this is only avoided by a QSignalBlocker around the call.

I'd rather solve it once in ToggleSwitch than add blockers in every view. ToggleSwitch gets a switchedByUser signal that fires on toggled unless a quiet set is in progress, plus a setCheckedQuietly method that raises that flag. Here I connect to switchedByUser and replace the blocker with setCheckedQuietly. Unlike the blocker, this leaves toggled firing for anything else that listens. The VodezoZaruzo switch also moves to switchedByUser and setCheckedQuietly, and its accessor type becomes ToggleSwitch. Tests should pin down two things: a toggle with no click reaches userChanged, and a model refresh never does.